Each resemblance measure holds its own copy of its display name, its message-area heading and its similarity-or-distance flag, written as bare strings and bare 0/1 values. Other parts of the program, such as the linkage window caption and the report's measure box, must agree with these copies, so they drift apart easily. The heterogeneity ratio routine should take its name, heading and flag from the single description of each measure that the rest of the program uses. The poor-fit warning state should also be a plain yes/no and not a "T" string.

Right now heterogeneity_ratio prints the literal "*** Heterogeneity Ratio (H/R) ***" when the run is observed. It sets w.MeasureName to "H/R" and ends by setting w.DistanceFlag = 1. Euclidean, Bray-Curtis, correlation and the presence-absence measures are moving to traits_of(Measure::...) and distance_flag(...), so this routine should do the same. I fetch the traits for Measure::HeterogeneityRatio once at the top and use traits.heading and traits.name. The flag comes from distance_flag(Measure::HeterogeneityRatio), which only works if that table entry's kind is Resemblance::Distance. The table also says this measure needs positive rows and a reference line at 1, which fits a ratio against an expected value. I keep the "----- Calculation of HR -----" line as it is, because the table has no field for it.

poor_fit_accepted compares ctx.PoorFitWarned against the string "T" and then sets it to "T". I am turning that into a bool test and assignment. RunContext's member has to become a bool, and anything else that resets or reads it, probably the start of a run, still needs a look. A test should check that the heading, MeasureName and DistanceFlag match the earlier text and 1. It should also check that the poor-fit question is asked only once per run and that an already-warned run returns true without asking.